When an upgrade run's final copy of the upgrade log back to /var/log fails, that run's lines are kept on flash so that a later run can publish them. This is not tested across several runs, where some runs are blocked and others are not. There is also a silent gap: a hand-back run whose publish fails writes nothing anywhere. I want that failure to reach syslog without adding a line to the run's log. I also want end-to-end proof that, across runs with blocked and unblocked copies, every run ends up in the stored log, in order, and that the kept lines do not linger.

Today `PublishUpgradeLog` takes a `failure_line` argument. The final copy after a success passes a line and the hand-back passes none. When publishing fails, it calls `Report(failure_line)` only if that line is non-null, and it does this both on the path that keeps the run's lines on flash and in the outer else branch. So a failed hand-back publish leaves no trace at all: the run log gets nothing, which is correct, and syslog gets nothing, which is not. The existing end-to-end test for a blocked final copy checks the stored and working logs but says nothing about syslog or about the kept lines on flash.

My fix in the publishing code is a small helper, `ReportFailedPublish`. When a line is given, it goes through `Report` as before. When none is given, the helper writes `kFinalCopyFailed` to syslog at LOG_ERR. Both failure sites use it. I am not giving the hand-back its own line through `Report`. That would append text after the hand-back's ending and change the shape of that run in the log. The test will count that line, and the count has to stay at one.

To exercise several runs with different blockages, the harness needs a hook between runs. I am adding a `between` field to `Scenario` with a `Between` builder, following the pattern of `runs` and `devsim`. `RunScenario` passes it as `--between` wrapped in `Quote`, since the command contains spaces, semicolons and a case statement. The harness script still needs to accept `--between`, run it after each run except the last, and pass the run number as `$1`. The scenario's case statement depends on that, so it needs a check on the script side.

The new scenario uses `log-copy-blocked.sh` with four runs and `--mem absent`. After runs 1 and 3 it clears `/var/log/upgrade_log.tmp`. After run 2 it creates a directory inside that name, which a rename cannot replace. So the first run is a success whose copy fails, the second publishes both its own lines and the kept ones, and the third is a hand-back that fails to publish. The last run publishes what the third left behind. The stored log should then show the endings success, success, origin-version, origin-version, origin-version. The final-copy failure line should appear exactly once, from the blocked success, because the blocked hand-back logs none.

For the kept file, the final state is the important part. Either `/var/log/upgrade_log.unpublished` is deleted by a later publish, or it was never created. Run 1 should create it, so in practice the test should see it deleted. Writing the check as either-or keeps it about the end state rather than the exact sequence of operations.

I am also extending the single-run test and renaming it to `FailedFinalCopyKeepsTheEarlierStoredLogAndTheRunsLines`. It should assert that `/var/log/upgrade_log.unpublished` is created, since `/tmp` may not survive to the next run. It should also assert that syslog holds an `err` entry with "Unable to move upgrade_log back to /var/log/". In that case the line comes through `Report`, which probably also writes to syslog. I should confirm that before relying on it. While I'm there, I'll pull the expected last-run lines into a named local so the assertion reads cleanly.